With the member list open in the main window, Escape should close and discard the list straight away: no message box, and the member grid hidden. The cancel ("Schrap") button should keep Alt+C and the "Turven" button Alt+T. Nothing checks either of these today, so keyboard users could lose them unnoticed.

The close, save and configuration handlers used to be empty stubs. `ClubNumbersUnique` simply returned true, and `SaveListOnClose` did nothing. Those stubs are going away, probably because the real versions now live elsewhere. That makes the close path matter: once it can check club numbers or ask to save, it could start showing messages. Escape is meant to discard, not to save, so I want a test that pins this down before the real logic grows around it. The accelerators also need checking, since rebuilding the button captions could quietly drop them.

The test shows the window and waits until it is active, so the key press reaches it. It puts the window in `ListWindowState::ListShown` and checks that `SchrapBitBtn` has Alt+C and `TurvenBtn` has Alt+T. It then sends Escape to the window and expects three things: `Sluit` is set, `LedenGrid` is hidden, and the fake message service has shown nothing. That last check is the edge case that matters, because a "save changes?" prompt or a duplicate-club warning on Escape would fail the test.